Two checks in the Extras tests claim that no dialog appears but do not really test it. In the missing-file comparison test, a "nothing shown" flag is asserted without anything ever watching for a dialog, so it passes no matter what. In the device-check test without a unit, a dialog that opened late, or more than once, could slip past the single check or leave a modal open after the test ends. I want these tests to either check for dialogs properly or stop pretending to, and to never leave a modal behind.

In the missing-file case, a Shown object named none is created and EXPECT_FALSE(none.seen) is asserted, but nothing between the two is handed that object. Unless its constructor arms something, which I doubt, the assertion cannot fail. What the test actually cares about is already covered by the ui_.messages check and by the image keeping its file name. So I will drop the vacuous flag rather than wire up a watcher there.

The device-check test calls ReadNextComparison(shown) before triggering "&Gerät prüfen". After the checks it calls it again, plus processEvents, to close any modal the poll might still be waiting on. That helper probably catches only one dialog per call. So a dialog that opens after the first catch, or after the test body finishes, is either missed or dealt with by fragile trailing cleanup.

Instead, I will use a local QTimer firing every 5 ms. Each time, it looks at QApplication::activeModalWidget(), sets dialogShown, and closes the modal. Because the timer lives on the stack, it stops when the test returns, so there is no manual cleanup at the end, and it catches any number of dialogs during WaitForTransferEnd and the 50 ms wait. The test should still pin down that dialogShown stays false and that exactly one message appears, with caption "Fehler" and the initialisation text. It should also check that the button states are unchanged and the file menu is on. I still need to check whether Shown and ReadNextComparison have other callers before deciding whether they can go.